The wizard core reads catalogue records through raw field numbers. It uses CatalogueInt(id, 17, 0) for the cabinet's maximum VA and CatalogueFlag(id, 10) or (id, 11) for single-phase input, and reads battery kit fields 15 and 2 the same way. The reader has to remember what each number means, and the header comments just repeat "field 17" and "fields 6 + 7 + 8". A misremembered index goes unnoticed. I want the wizard to read inverter cabinets and battery kits by named meaning, the same way the sizing code does, with the same behaviour.

Today this file reads every catalogue attribute positionally. MakeSizeList fills each TSizeLine from fields 17 and 18 and from CabinetSlots(id). SinglePhaseInputOffered checks flags 10 or 11, and SinglePhaseOutputOffered checks 10 or 12. BatteryTypeLines keeps kits with flag 15 and takes their field 2 as the label. SelectSizeLine and PowerNext read the kit positions from field 9. EnterContractsForward pulls 17 and 18 again for the contract filter. The numbers carry no meaning of their own, and the same index is repeated in several places. Nothing stops one call site from drifting away from another.

The sizing code is moving onto typed record accessors. PowerSizing now asks InverterCabinet(id) for MaxW, Supports(...) and Accepts(...). BatterySizing asks BatteryKit and BatteryCabinet for named fields. So the wizard should include CatalogueRecords.h and use the same accessors. I could instead keep the raw calls and wrap the numbers in named constants locally. That would leave two vocabularies for one record layout, and the flag logic would still be rebuilt by hand at each call site. Putting the "10 or 11" rule behind a named predicate keeps the interpretation in one place.

The predicates must mean exactly what the old code checked. SinglePhaseInput() must be true for a cabinet with flag 10 or 11, and SinglePhaseOutput() for 10 or 12. Flag 10 is the single-in/single-out variant, so it counts for both. I'll check that CatalogueRecords implements them that way. TotalSlots() must equal what CabinetSlots returned, which the header comment describes as fields 6 + 7 + 8. MaxVA and MaxW replace reads that defaulted to 0, so a missing field should still give 0. KitPositions is cast to uint8_t as before, so large values truncate just as they did.

Two small points. In EnterContractsForward and MakeSizeList I take a const reference to the record once instead of calling the accessor once per field. That needs InverterCabinet to return a reference to storage that stays alive, such as a cache. A temporary would also be fine, since a const reference extends its lifetime. In BatteryTypeLines, calling BatteryKit(kit) twice costs about what the old two lookups did, so I'll leave it.

Catalogue.h stays included, because other calls in this file may still use it; I'll check before dropping it. The header comments on TSizeLine and on the two single-phase queries should describe the meaning instead of field numbers. They are updated alongside this file.

For tests, I'd build a small catalogue with cabinets that set only flag 10, only 11, only 12, and none. Then SinglePhaseInputOffered and SinglePhaseOutputOffered should give the same answers as before. MakeSizeList should produce the same VA, W and Slots for a known cabinet. BatteryTypeLines should list "Automatico" followed by the modular kits' labels in offer order. SelectSizeLine should set InverterKitPositions to the old field-9 value.